Validation accepts a scenario at every physical bound (largest panel peak power, battery capacity, voltage and load) but nothing confirms that such a scenario still gives usable results. A sweep from no panels to the most allowed should run without failed cases, and every figure in its table should be finite. Otherwise an accepted input could quietly put infinite values into a study's results.

The sweep tests cover a failed case becoming a row while the others go on. None of them pushes a scenario to the limits the checks let through. The bounds and the arithmetic are separate pieces of code, so a value the checks allow could still overflow some product or sum, for example energy totalled over a year of load at 1e7 with a million panels of 1e5. That would give an infinity instead of a rejected input. I won't claim here which figure would overflow; that still needs a look when the test runs.

I'll add a test to the `Barrido` fixture. It builds a base `Escenario` with two simulated years, `PotenciaPicoPorPanel` 1e5, `Capacidad` 1e7, `Tension` 2000 and every `CurvaDeCarga` entry at 1e7. It sweeps `NPaneles` from 0 to 1e6 in one step of 1e6, so it gets exactly two rows: no panels and the most. It runs on one thread. It asserts two rows and no failed cases, and prints `TextoDeCasosFallidos` if there are any. Then it checks that every present value in every column is `std::isfinite`, naming the column's `Clave` in the failure message. Empty optionals stay allowed. A table that is wholly finite, not just one chosen figure, is what the test should pin down.